The ThumbNails tab of the main window does nothing useful today. Showing a folder's thumbnails is an empty stub. The open button and the organizer's add button are not connected. The favorites and slide-show combo boxes, and the previous and next buttons, are dead. Double-clicking a thumbnail does nothing.

Users should be able to open a picture and see its folder as thumbnails, with unreadable files dropped. Double-clicking a thumbnail should load it into the editor. They should be able to step back and forth through the pictures they have opened, and to add files to an album or play list.

Right now ListBox7 is a QListWidget that nothing fills, because ShowFolderThumbNails() has an empty body. TabControl1Change decides whether the thumbnail list is empty from ListBox7->count(). PictureMenuClick is the last declared handler. Nothing handles TOpenBtn, OrgAddBtn, CMBFAVORITES, CMBSLSTHM, TPrevBtn or TNextBtn. Decoding 12-megapixel JPEGs into item icons on the GUI thread would freeze the window. So the list should become a QListView backed by a model that thumbnails fill in as a loader produces them in the background.

In the header I forward-declare QListView and three browse types: PictureHistory, ThumbnailLoader and ThumbnailModel. The window owns the loader and the history through unique_ptr. The model is a raw pointer with the window as its Qt parent. I also expose thumbnailModel(), thumbnailLoader() and pictureHistory() so tests can wait on loading and check the history.

New slots handle opening, double-clicking the list, the two combo boxes and previous/next. Two private helpers do the work: addFilesToAlbum takes the chosen files, and showHistoryEntry takes an optional path so that "no entry" (already at either end) simply leaves the picture as it is. I have to keep the "index into the picture menu's entries" comment attached to the right line. As written it ends up after TNextBtnClick, which is probably wrong and deserves a look.

Edge cases come next. ShowFolderThumbNails should fall back to ROOTPATH/Pictures and return when SETFOLDER is not a directory. It should return when the folder lists no picture files. It should ask the model to remove entries it cannot read, so a broken.jpg disappears and notes.txt never appears.

LoadPicture appends CURRENT_PATH to the history. Stepping with previous/next must not add entries, so showHistoryEntry has to load without appending, or the history would grow on every step. Stepping must be a real load, so that CURRENT_PHOTOPATH and PICTFILENAME follow the pixels. TabControl1Change has to count the model's rows instead of calling count().

Tests should pin down four things. Opening a file on the ThumbNails tab loads exactly the two PNGs, sets CURRENT_THUMBS and enables SaveBtn. A double-click switches to Edit showing the right image. Prev stops at the start, and stepping back and forth leaves the history size at 2. Adding a file to the organizer with no album selected gives the "You must Select…" message.